The ID3v2 tag editor can only show and set text fields. Users want to see, read, replace and remove the attached pictures, cover art in particular. Large images should be handled without pointless copies of their bytes, both when editing and when writing the tag.

Today InsertFrame accepts only a std::string for the frame body and copies it into frame.data with assign. That is fine for short text frames. A picture frame's body is binary and can be large, and the picture code will build it as a byte vector. I want an overload that takes a std::vector<std::uint8_t> by value and moves it into frame.data. The string version then just converts and forwards to it, so the header, size encoding, flag masking, newTagLength bookkeeping and emplace_hint all stay in one place. I'd rather not have the picture code build a string only to have it copied again.

The same concern applies in BuildTag. There a frame's data no longer gets copied into the image; it is referenced through dataFrom until the write succeeds. The tests should check that text setters still produce identical frames. They should also check that a set picture reads back byte for byte with its type and description, and that frames other than the edited ones are unchanged.